The shake popup's notice cards are the "no prize" card and the "chances used up" card. Each has a corner picture but no picture of its own. On these cards the text lines and the button sit off-centre vertically, leaving more space above or below. On every phone width they should stand in the card's vertical middle, and the card should span the screen less 10 points each side.

The notice cards come from ShakeNoPriceView::getDefaultOne() and ShakeOverPopView::getDefaultOne(). Their first subview is the corner picture. The remaining subviews are the lines and the button, and their layout probably follows fixed offsets, maybe tuned for the cards that carry a prize picture. That leaves the block off-centre. I'll have to check how these views compute their frames at each screen width. The fix is to place the block from its measured total height so the gaps above and below match. I won't add per-width constants, since they would drift again at the next screen size.

The test pins this down at 375×667 and 414×736, both using the existing ScreenSize helper. For each card it skips the first subview, which is the corner picture, and gathers the lowest top and highest bottom of everything else. The gap above must equal the gap below within 0.5 point, to allow for rounding. The card's width must be exactly the screen width minus 20. SCOPED_TRACE records the width so a failure shows which screen broke. The corner picture is left out of the measure because it deliberately hangs at the card's edge.